The scripted prompts test double cannot answer file dialogs. Code under test that asks the user to pick a file therefore cannot be tested through it. Tests need to script the chosen path or a Cancel, see which dialogs were opened, and fail when a dialog shows up that no test expected.

Today ScriptedPrompts overrides only Message and Question. Questions are answered from a deque of expected texts and answers, and AllAnswersUsed reports whether that deque is empty. The prompts interface now has a ChooseFile taking a FileChoice. The double has to override it, or it probably won't even compile. I'll give file answers their own queue, fileScript_, holding optional paths where nullopt means Cancel, with ExpectFile to push to it. I'm keeping it apart from script_ because a Scripted entry is built around question text and an Answer. A path doesn't fit that shape, and I don't see a reason to tie the order of questions and file dialogs together.

Every FileChoice gets recorded in a public files vector, so tests can check the filter or other fields afterwards. If no answer is queued, ChooseFile reports ADD_FAILURE with the filter and returns nullopt instead of crashing. AllAnswersUsed must also require fileScript_ to be empty, so a file answer that was never used makes the test fail. Tests should cover a chosen path, a Cancel, an unexpected dialog, and a leftover expectation.